The names of derived day totals are still built and taken apart by hand at several places, each spelling out "tag" or "monat". A settings label could then drift from the shared key rules. I want every place to go through the shared key helpers, with tests that pin down the mapping from a day total back to its field.

Today the settings tree labels a derived day total by searching for "tag" in the key and taking the substring before it. It finds the partner total by appending "tag" to the field key. The readout decides month against day by searching for "monat". The key helpers already hold this knowledge: DaySumKey, MonthSumKey (the text before the first "tag", plus "monat"), IsDaySumKey and IsMonthSumKey. So the hand-written copies are a drift risk.

There is a helper for going from field to day total, but none for the inverse. I add one that returns the text before the first "tag", built the same way as MonthSumKey. It covers "Ptag2" -> "P", and a key without "tag" comes back whole, because find returns npos and substr then keeps the whole string. The label code, the partner lookup and the month test in the readout then use the helpers. The tests should pin "V2tag" -> "V2", a round trip through DaySumKey("P") back to "P", and "T1" staying "T1".